The screen tests only check text against margins. They never check frames, tiled backgrounds or the small controls that belong to a neighbour, across every screen, dialog and display mode the tour reaches. A frame drawn over another frame, a background seam, or an arrow standing out of line slips through unnoticed. Those layout faults need their own coverage.

In this margin test file, DrawnOf works out where a button really draws. It starts from RectOf of the button. When pictureMode is on and the first picture has an image, it stretches the box, wherever the picture reaches further, to the picture's own width and height, measured from the button's left and top corner. That extent is about how a control's drawing sits among its neighbours. That is the concern of the new table-driven test for frames, backgrounds, list and value arrows, the map's view button and the option screens' titles, so this margin file no longer needs it. I am removing it here rather than keeping two copies that could drift apart. I still need to check that nothing left in this file, such as FaultsOf or SpaceOf, calls it. Otherwise the build breaks.

The new tables should pin down several things. Every side a frame draws must show whole, and no frame's line may cross another frame's. A tiled background must lie on one grid per screen. List arrows must stand clear of the list frame, and value arrows must be level with their row's text. The map's view button must stand as high as its close button. Option titles must be centred and clear of the buttons on their row. Each fault should be named once per mode and screen. The card game's message-frame fault in the 240x240 mode is held out until the other layout change lands.